When several tabs share one window, clicks, hovers and typing aimed at a tab that is not in front run slowly or stall. The browser answers a mouse move only with the tab's next frame, and a background tab gets a frame only about once a second. Input to any tab should go through promptly, including when threads drive different tabs of the same window.

Today the pointer helpers scroll the element into view, check that it is not covered, and then send Input.dispatchMouseEvent or the keyboard commands on the element's page without caring whether that tab is in front. For a tab behind the front one the browser holds the answer to a mouse move until its next frame, so each move can take about a second. My fix is to bring the tab forward with Page.bringToFront on its own session, under the usual command timeout with the label "bring to front", before each input action. I declare a coroutine form that takes a cdp::Page, used inside mouse_clicks, and a blocking form that takes an Element, used by hover_resolved, insert_typed_text, press_key, press_key_with_modifiers and type_or_press.

I take no window-wide lock. Threads working in other tabs of the same window each bring their own tab forward just before their input, so mouse_clicks calls it again before every move in a multi-click. The pages already believe they are visible and focused, so this should not fire visibility or focus events. A test should check that bringToFront is sent before each move, and that a failure from it ends the input action early.